Clicking the sample download button on a layout other than "EMS표준" does nothing at all. For those layouts the user should be asked where to save an Excel file, and the chosen name should be kept with ".XLSX" appended. That prepares the ground for writing the layout's blank order workbook.

Right now cxButton2Click checks that the left grid has data, then calls wf_sampe_save only when CUSSLNDSC_SA reads "EMS표준". A comment says other layouts get their own routine later, so every other layout silently falls through and nothing happens. I want those layouts to ask for a save name. I'm adding a replaceable wf_Save_Dialog next to wf_Open_Dialog so tests can stub it the same way. The default uses QFileDialog::getSaveFileName on the desktop folder with an "*.XLSX" filter.

The chosen name gets ".XLSX" appended and is kept in m_templateFile. Cancelling clears it. The EMS path now returns early, so it never reaches the dialog. Writing the workbook needs its own reference sheets, so wf_Template_Write stays empty for now, and TemplateFile() exposes the remembered name. A test should check two things: a stubbed dialog returning "/tmp/orders" yields "/tmp/orders.XLSX", and no URL is opened.